The test for system messages in the session's language treats the login's default language as always winning. A client whose login record names a language, as db-lib's does with us_english, should get that language instead. Only a client that names none should fall back to the login's default. Please make the test say this. It should cover both a client that names no language and one that names another, and check what each login recorded. A duplicate-key insert should also show that its message number, 2627, is the same in every language.

Right now the "login default" case in system_messages_come_in_the_sessions_language calls set_login_language("sa", "German") and then connects through connect(server_), just like the other cases. A db-lib login puts us_english in its login record. So that case expects German even though the client asked for English. That only holds if the login record's language is ignored. SQL Server does not behave that way: a language named in the login wins, and the login's default applies only when the client names none. The test encodes the wrong rule, and the comment above it says the same loose thing.

I'm giving each case a names_language flag that defaults to true. The existing "login default" case turns it off and connects through tds::with_freetds_language("", ...). That connection names no language, so the German default really is what decides, and I wrap it in ASSERT_TRUE in case the connection can't be arranged. I also add a "login default, another named" case with German as the login default but a normal connect that names us_english, and it expects English. After every connect I check server_.logins().back().language: "us_english" when the client names it, and empty otherwise. That way a case can't pass by accident through the wrong path.

I could instead have stopped db-lib from sending a language at all, or changed the server's default. Either would hide the rule rather than pin it. Keeping both shapes of login side by side in one table tests the precedence directly. The rest of the loop stays as it is. The login language is set back to us_english right after connecting, so later cases start clean. Cases driven by SET LANGUAGE still use the plain connect.

While I'm here I'm widening what the batch exercises. I add a keyed table "c" with an int "id" key holding row 1, and insert 1 into it. The statement outcomes become done, failed, done, failed, failed, done, failed, done, and the message numbers become 8107, 544, 2627, 3621, 627. The text comparison against tds::message_text stays over the original four, so for 2627 I pin only that the number is the same in German and English. I add a SCOPED_TRACE(number) inside that loop so a mismatch says which message it was.

This rule affects other fixtures. The import, transfer and userdata language tests reach German through the login's default when GermanSession::set is null. They currently log in through db-lib, which would name us_english and now win. Their SetUp needs to go through a shared helper in the GermanSession header. That helper sets German as sa's default and runs the fixture's set-up under a no-language FreeTDS login. It runs set-up directly when the session uses SET LANGUAGE, and reports false with nothing run if the no-language login can't be had. The fake server's login handling probably also needs a look, to make sure it records the named language and lets it beat the default.

So the test should pin down four things. A login naming no language gets the login's default. A login naming us_english gets English even when the default is German. The recorded login language matches what the client sent. And message numbers, including 2627, and quoted names like 'master.dbo.a' and 'dbo.b' come out the same whichever language the session ends up in.